The flame brush's painting pass is tied to the OpenMP runtime: each thread takes its work share, its polygon canvas and its hit counters from that runtime. Painting has to run on the project's own thread teams instead, so that a stroke stays responsive when other programs keep most cores busy. A team member that starts late should find little or no work left rather than hold up the pass. Per-thread canvases and counters must stay correct, SVG output must not interleave, and every chain point must still be painted exactly once, whatever the team size.

Today PaintStringsParallel runs inside an OpenMP parallel region. It splits the chain points with an omp for using schedule(guided, 1) and nowait. It picks its polygon canvas and its hit counters with omp_get_thread_num(), and it guards SVG polygon writes with omp critical. Every one of these depends on the OpenMP team. If the body is run by a team the project starts itself, none of them works any more: the thread number is meaningless, the work-sharing loop has no team to share with, and the critical section protects nothing across those threads.

So the body should take its member index as a parameter and use it to index mPolygonCanvases and mParallelHits. The caller then has to make sure the index stays within the number of canvases and counter slots. I also want a shared counter in PaintRun that every member increments to claim the next point. That means PaintRun needs a pointer to an atomic, and the caller has to reset it to zero for each run. I claim one point at a time instead of copying guided chunks, because point costs differ widely: a point far from its neighbour paints long lines. A member that shows up late, because its core was busy, then simply finds the counter already past the end and leaves at once. A relaxed fetch_add is enough for this, since each point is painted independently. Publishing the results should probably come from the team's join, and that still needs a look.

I compute the index as firstPoint plus the claim times pointStep, in 64 bits. With many members overshooting, the product could otherwise overflow an int before the comparison with pointsCount. I break once the index reaches pointsCount, and I keep the existing skip condition for indices above 300, negative indices, and index zero when filling or drawing polygons. SVG writes take a lock_guard on a mutex member of the brush. The header needs that member, the new signature and the includes.

Tests should check three things. Every point is visited exactly once for team sizes of one, two and more. The hits and image match what a single member produces. The SVG output is well formed when many members write to it. The pass benchmark should record the slowest pass and the real thread count, including a run under competing load.